Several source and test files have lines that run past the project's column limit, and includes that are out of order. The code should be reflowed to the formatter's line width so it reads cleanly and the formatting check passes. Behaviour and test expectations must stay exactly the same.

In this test file, two assertions in the DossierJeu tests run well beyond the line limit. They are the ones comparing r.error().texte against the "Impossible de créer le dossier …" and "Impossible d'écrire dans …" messages. The nearby code in valider_dossier and the other test files has the same trouble. I am going to break these expressions where the formatter would put the break and leave everything else as it is. For the first assertion the concatenation continues onto an indented line. For the second, the whole expected string moves under the EXPECT_EQ arguments. Doing it by hand in a different style would only be undone the next time the formatter runs.

The risk is changing a message by accident. The string literals, including " : Not a directory (os error 20)" and " : choisissez un autre dossier.", have to keep every byte, and only whitespace between tokens should move. The existing tests are the check here. They already pin the exact text, so if they pass unchanged, nothing user-visible has changed.